In the log text view, the rule for what is selected is written out twice: once when copying the selected text and once when painting the highlight. If these two copies ever drift apart, the highlight will show one range while copying yields another. I want a single shared definition of the selection that both places use, with no change in how selection looks or what copy returns.

At present, selectedText and drawLine each order m_anchor and m_cursor with std::min and std::max, each treat equal ends as no selection, and each clamp the start and end columns to the line's length by the same rule. A line counts from column 0 unless it is the start line, and runs to its full length unless it is the end line. I'll move this into a private nested type in the header that holds the ordered start and end. It gets an isEmpty check and a columnsOf(line, length) helper that returns the from and to offsets as a std::pair, so the header needs <utility> in place of <string>. A selection() member builds it.

Adding only a helper that returns two positions would still leave the clamping duplicated. Putting the column rule on the type keeps both callers consistent. drawLine still does its own line-range check and still extends the highlight past a line's end when the selection carries on to the next line. A test should confirm that multi-line and reversed-drag selections copy the same text as before, clamped at short lines.